When an XML catalog holds two elements with the same key (the ID, or the name for a relationship), it is unclear what the catalog readers do. The wanted behaviour is to keep the first object and give a warning that names the kind, the key and both element names, so that bad input is reported and never quietly lost.

The catalog readers (read_field_catalog, read_relation_catalog, read_layout_catalog and the fourth one) enter just after a catalog's start tag, build the file's tree of their kind, and leave just after the closing tag. Nothing in their contract says what happens when an element repeats a key already in the tree. Depending on how the tree's insert works, the second object probably either replaces the first or is dropped with no word. Keeping the first is the steadier choice, because earlier references may already point at it. Warning 204 tells the user that the input was bad. I'm putting the rule in this shared comment so all four readers follow it the same way.

For relationships the key is the name, not an ID, so each reader has to build the key from its own element. The message text for warning 204 and the place each reader checks for duplicates still need adding elsewhere. A test should feed in a catalog with a repeated key for each kind and check three things: the tree keeps the first object, exactly one warning 204 comes out with the kind, the key and both names, and the stream still ends just after the closing tag.